A reply that comes back in clear to a request that went out encrypted is currently accepted like any other reply. Only an error report should be let through in that case. Separately, tests need a way to check that secret strings are fully wiped and that failed allocations are handled.

Today a `ChifChannel` tracks `renegotiate`, `needsReset` and the `preparing` thread. It does not record whether the last request it sent was encrypted. Because of that, `ChifSec_ProcessRecvPacket` cannot tell that a clear reply answers an encrypted request, and probably just passes it through as it does for ordinary clear replies. I'll add a plain `bool lastRequestEncrypted` to the channel and document it as guarded by `lock`, or by the preparing thread, rather than making it atomic. The send path sets it. The receive path then refuses a clear reply to an encrypted request with `ERROR_ACCESS_DENIED`, a length of 0, an untouched buffer and a log line. The one exception is a 0xFFFF error reply, which still goes through so the core can report its code. A test should cover a clear command reply, the reply to a clear command, a status reply and the error reply, each with status 0.

For secret strings I'll declare `ChifSetSecretMemoryForTests`, which takes an allocate hook and a release hook; passing null for both means the heap. The release hook gets each block and its size after the wipe. With it, a test can make allocations fail and check that every byte is wiped, including bytes after an embedded NUL.